The YLVolSnapParams table binding types (the record struct, the column definition struct, the row descriptor and the table class) are not exported. Code in another module that uses the YLVolSnapParams table therefore cannot link against them. These types should be exported, in the same way as the other YL table bindings, so that callers outside the defining library can use them.

Right now YLVolSnapParams_t, YLVolSnapParams_def, YLVolSnapParams_t2 and YLVolSnapParams are declared with no export annotation. When the library is built as a shared module, their symbols probably stay hidden. That covers the static constexpr columns array in the def struct and whatever ZR_RECORD_DECLARE/ZR_RECORD_DEFINE emit, so consumers fail at link time. The sibling headers for YLDevice, YLVolume, YLPolicy, YLFile and the others are getting the same treatment. I'll put ZR_EXPORT on all four types here rather than annotating individual members. Exporting the whole class covers the inherited TableBinding/RowDescriptor surface and any macro-generated members without my having to know exactly what each macro produces.

ZR_EXPORT has to resolve in this header. It's only included from Db/TableBinding.h, so I still need to check that it arrives transitively. I should also check that exporting a final class derived from a template base doesn't cause warnings or duplicate-instantiation problems on the targeted compilers. A good test is a small consumer in a separate module that constructs a YLVolSnapParams, reads YLVolSnapParams_def::columns and links cleanly.